Writing a file "through a temporary, then rename" works only for content already held in memory as one buffer, and it always syncs fully. The copy to the computer writes its files piece by piece, so it keeps a separate copy of that logic, including its own reading of the umask. I want one shared way to write a new file in place of an old one. It should allow incremental writes, a choice of how much must survive a crash, and a commit that refuses to overwrite an existing name. The old file must stay whole on any failure, and leftover temporaries must be recognisable.

Today ReplaceFile does everything in one call. It works out the folder and the mode bits: 0600 for kPrivate, otherwise 0644, or the old file's bits under kAsBefore. It makes a ".tmpXXXXXX" beside the target with mkostemp, then runs fchmod and a write loop that retries on EINTR and counts a zero write as ENOSPC. After that come fsync, close and rename, with the folder synced afterwards as its comment promises. Any failing step removes the temporary and writes a sentence into `problem`. That is right for a small settings file held in memory. The copy-to-computer code needs the same guarantees for content that arrives in pieces, so it has its own Placement with a temporary, a destructor that discards it, and a FileMode helper that reads the umask from /proc/self/status.

Rather than add a streaming variant of ReplaceFile, I'll turn the steps into an object. Its constructor makes the temporary and sets its mode. Descriptor(), Write() and TemporaryPath() let the caller, or another writer, fill it. Commit() syncs as asked, renames and syncs the folder. The destructor calls Abandon(), so an early return or an exception cannot leave a temporary beside the target. ReplaceFile then becomes a thin wrapper with Durability::kFull, and its promise stays the same.

The choices the copy needs become parameters. A fourth mode, kAsNew, gives 0666 less the process umask, which replaces the copy's FileMode. I read the umask from /proc/self/status and don't call umask(2), because that call changes it for every thread while it is being read. The value is cached for the process, falling back to 022. Probably a umask set after the first use won't be seen, and the test's ordering needs a look for that reason. Durability has three levels, and the copy can take the weakest because a copy can be made again. Overwrite::kNever lets the copy commit without overwriting a name that appeared meanwhile. In that case Commit returns false with Error() set to EEXIST but keeps the temporary, so a second Commit with kReplace can follow once the person agrees to replace. Every other Commit failure abandons the replacement. Commit can also fill a `struct stat` with the new file's identity, so the header gets a forward declaration of `stat`.

Errors are sticky. A failed fchmod or a failed or short Write records error_, and any later Commit fails and cleans up. Made() is false and Descriptor() is -1 when mkostemp itself failed. Problem() always phrases the error as "cannot be written", whichever step failed. IsReplacementTemporary recognises the ".tmp" stem plus six characters, so anything scanning folders can spot what a crash left behind.

Besides this header and its implementation, the copy code's Placement has to move onto the class. Its folder member, its destructor and its FileMode go away, and its comment should note the usual permissions and the missing sync.

For tests, I'll pull the RLIMIT_FSIZE trick into a helper, OnAFullDisk, so it can be reused. The new test should cover every mode against an old file with 0640 under umask 002, expecting 0644, 0600, 0640 and 0664. It should also cover every ending: committed, dropped, abandoned and full disk. Only a commit may change the old content and mode. After any ending the folder should hold only the target, and the reported identity should match a stat of the new file.